The register map worker rebuilds its whole set of read and write transfers at the start of every pass, only to freeze the packet-display switch for that pass. That is wasted work on a hot path that the loopback benchmark holds to tight goals against raw libmodbus. It also means that turning packet display on or off only takes effect at the next pass, which can be long against a slow module. The wanted behaviour is that the worker sets up its transfers once and each transaction follows the packet-display switch as it is at that moment.

Today run() enters its do-loop and on every pass reads g_showPackets into a local logMode. It then calls either remoteTransfers(logMode) or directTransfers(logMode), depending on whether a relay is set. Each of these fills a RegisterTransfers with several std::function objects, all of whose lambdas except readInputBits capture logMode by value. The remote one goes further, with a nested ask lambda that captures it again and passes it on in sigRemoteFunction. So every pass pays to build those callables, and a change to the switch in the middle of a pass is ignored until the next one begins. Closing a panel is checked before each item, so a pass can run for a long time against a module that answers slowly.

The fix I have in mind is to build the transfers once, before the loop, and to drop the logMode parameter from both factory functions, including their declarations in the class. Each lambda then reads the switch itself when it runs. I'll put that read in a small helper in an anonymous namespace, so the mapping from g_showPackets to mode 1 or 0 lives in one place rather than being repeated in every lambda. I could keep the parameter and pass it in only once, but that would freeze the mode for the life of the thread, which is worse than freezing it per pass. I could also capture a pointer to the flag, but that adds nothing over reading the global directly. readInputBits never took a log mode, so it stays as it is. For the relay, the mode given to sigRemoteFunction is now taken when the request is emitted, not when the pass started.

Building the transfers once saves only part of the cost. Inside transact, the plain call is still copied into lockedTransaction's std::function, and its captures probably do not fit the small-buffer storage, so each transaction allocates. That copy belongs with this change, and passing the call by std::ref avoids it. I should also check how g_showPackets is declared. It is now read on the worker thread on every transaction, while the GUI writes it. If it is a plain bool, it probably needs to become atomic.

For tests, I want to pin down two things. First, flipping g_showPackets in the middle of a pass changes the logging of the very next transaction, for both the direct path and the relay path. Second, the transfers are not rebuilt on each pass. The benchmark should keep plain/raw at or above 0.95 and frame capture/raw at or above 0.85, with the load average noted before and after the rounds.